The test helper that draws a map from character rows always puts the first cell at 0,0. Tests that need objects somewhere else on the map, such as far from the corner or at negative coordinates, cannot use it. They should be able to choose where the grid starts, while existing callers keep their current layout.

At present GameProject::drawMap walks the rows and columns. For each character the legend knows, it places an object at column * kCell, row * kCell. It then writes the map file with FormatMapFile and the fixed kCanvas size. The grid is therefore pinned to the top-left corner, and a test cannot draw the same pattern somewhere else on the map without writing the file by hand. I'll add a QPoint origin parameter, defaulting to an empty point, and add it to every cell's position. A default argument leaves existing callers alone, which is better than a separate overload that repeats the loop.

The header declaration and its comment need updating to say the first cell sits at the origin. That header also needs QPoint included. Nothing else in the helper changes: the legend lookup, empty-floor characters, the canvas size, and clearing m_fresh all stay the same. A test should draw with a non-zero origin, including a negative one, and check the written positions. It should also show that a call with no origin still produces the old file.